Two benchmark programs each carry their own private copy of a helper that echoes bytes back over a raw pseudo-terminal from a forked process. That helper is the "bare pseudo-terminal" baseline the benchmarks compare against. The copies have already drifted apart: one sets blocking read behaviour explicitly and can report whether its echo process started, and the other does neither. Both benchmarks should measure against the same single baseline, defined in one place, so their figures stay comparable and a fix to the echo only has to be made once.

Right now this file defines its own `BarePtyEcho`. It opens a master with `posix_openpt`, opens the slave with `ptsname`, and puts the slave into raw mode with `cfmakeraw`. It then forks a child that reads one byte at a time from the master and writes it back. The destructor sends `SIGTERM`, reaps the child with `waitpid` and closes both descriptors. `BM_UnpacedDeviceUpdate` uses it for 20000 single-byte round trips to get the pseudo-terminal cost. The serial benchmark has a near-identical class. Its version also sets `VMIN` to 1 and `VTIME` to 0 and exposes `ready()`, which its benchmarks check before measuring.

The two baselines can differ, and that comes from copying, not from intent. This file leaves `VMIN`/`VTIME` at whatever `cfmakeraw` gives, so its reads may not behave like the other benchmark's explicitly blocking reads. It also has no way to tell whether the fork worked. I won't pick one copy and paste it into the other file. I'll move the echo into a shared test-support header, `support/pty.h`, as `testsupport::PtyEcho`, and have both benchmarks use it. It should probably be based on the fuller serial version, with the explicit `VMIN`/`VTIME` and `ready()`, since that one is the more careful of the two.

Once this file no longer does termios, signal or wait work itself, `signal.h`, `sys/wait.h` and `termios.h` can go. I'll leave `fcntl.h` and `unistd.h` until I've checked what else in the file still uses them. The build needs the new header reachable from both benchmark targets. One open point: this benchmark never checks that the echo is ready. If the fork fails, nothing echoes, so `RoundTrip` never gets its byte back and the timing comes out meaningless. That's worth a look, perhaps skipping the same way the serial benchmark does.

A small test of the shared helper should check three things. `ready()` is true after construction. `RoundTrip()` returns true repeatedly. Destroying the object reaps the child, with no stray process or open descriptors left behind. Reads should block for exactly one byte, so a round trip can't return early with nothing.